When reports are sent to the screen from the print selection dialog, the busy hourglass cursor stays on over the preview windows while the user reads them. Previewing should show the normal pointer. Only real printing should show the wait cursor.

In frmPrint::cmdOk_Click I set the wait override cursor for both destinations. Then I loop over the selected rows of lstPrint, run each report, and restore the cursor after the loop. When the destination is kDestinationWindow, each report probably opens a modal preview window inside that loop. So the user browses every preview under the hourglass, and nothing is actually busy while they do. The fix is to tie the override to toPrinter. I set it only when printing, and I restore it in the same toPrinter branch that already calls accept(). That keeps every set paired with exactly one restore.

Restoring the cursor just around each preview call would be messier, because the override would be set and cleared repeatedly per row. The early return after a cancelled print dialog happens before any cursor is set, so it stays balanced. A test should check that a window run leaves no override cursor active during or after the loop, and that a printer run restores it before accept().